After stopDecodeThread() returns, the decoder can still call into its delegate. A decode thread may already have read the delegate pointer before the stop cleared it, so a caller that destroys its delegate right after stopping can crash in didReceivedVideoData, didReceivedAudioData or didReceivedRecordData. Once stopDecodeThread() returns, no new callback should start, and a plain-pointer delegate should no longer be running inside one. Callers also need an initWithDelegate overload that takes a std::shared_ptr delegate, which the decoder keeps alive until its threads are done. The file decoders need the same treatment.

Today m_delegate is a std::atomic<AVDecoderDelegate*>. videoLoop and audioLoop load it into a local and call through that local if it is non-null. stopDecodeThread stores nullptr and then drops m_isRunThread. The atomic only makes each load consistent. It does nothing about a thread that loaded the pointer just before the stop and is about to enter, or is already inside, a callback. Stopping returns immediately, and the delegate can be freed under a running callback. The header comment says as much: the threads "finish on their own".

A bare atomic pointer cannot fix this, because the gap sits between the load and the end of the call. I want a small holder that owns both the load and the call. Every callback site goes through a call(lambda) that runs only while the delegate is set. A clear() then withdraws the delegate and, for a plain pointer, waits until no callback is running. It has to tolerate being called from inside a callback, since a delegate may stop the decoder from its own handler, so it must not wait on itself. I also want the option of passing a shared_ptr. That is not waited for; the holder keeps the object alive until the last thread leaves. I would rather put this in media_detail as PipelineDelegate than inline a mutex into each decoder, because AVFileDecoder and AVFileDownDecoder have the same pattern and should get the same treatment.

For construction, the constructor takes both a raw pointer and a held shared_ptr, and one of them is null. initWithDelegate does more than build the object: it locks m_weakSelf, raises the run flag and starts the threads. Duplicating that in a second overload invites drift, so both public overloads should funnel into one private static create. The file decoders just call make_pipeline directly, so they only need the extra argument.

In stopDecodeThread, I drop m_isRunThread first and then clear the delegate. Clear may block, and during that wait the loops should already see the run flag down. Clearing last also means that once stop returns, no callback can start. stopOnRelease goes through the same path. If the last handle happens to be released from a callback, the self-call case applies, and it probably needs a look to confirm the holder handles it. The videoLoop guard of size > 0 && m_isRunThread stays as it is; the holder adds to it and does not replace it.

Every call site needs converting: the record and video callbacks in videoLoop, and the audio callback in audioLoop. In the file decoders that means isPauseFileData in checkBackPressure, the end-of-stream didReceivedVideoData with a null payload, and the per-frame video callbacks. The header comment on stopDecodeThread should state the new guarantee and the shared-delegate exception, and the new overload needs a declaration and comment.

Tests should pin down the following, using a controllable MediaClock and a delegate that can block inside a callback. While a thread sits in didReceivedVideoData, stopDecodeThread must not return until that callback leaves. After stop returns, no further callback arrives. Calling stopDecodeThread from inside a callback returns rather than hanging. With the shared_ptr overload, the caller can drop its own reference while a callback is in progress, and the delegate stays valid until the thread finishes. Stop does not block in that case.